The image-group dialog builds its own window setup: the dialog flags it passes to QDialog, and a showEvent override that centres it on screen. Other game dialogs need the same behaviour. Each dialog should get this from shared code rather than repeat it, so they all stay alike.

Today ImageGroupDialog derives from QDialog and passes dialogFlags(true) to it. It also overrides showEvent: it calls the base class, then calls centreOnScreen(this) when the event is not spontaneous. This boilerplate is probably copied across several dialogs, and one copy could easily drift from the others. I want the dialog to derive from a shared GameDialog base instead, built as GameDialog(true, parent). The true probably stands for the same option dialogFlags(true) took, which I still need to confirm. Once the base class centres the dialog, the override here can go.

The base has to keep the non-spontaneous check, so the dialog centres when it opens and not on later show events. The header needs matching edits: change the base class, drop the showEvent declaration, and probably drop an include or two. The edit() result and the fixed size stay as they are. A test should check that the dialog still opens centred and that edit() still returns both file names.